Several source files each carry their own private copy of ASCII lowercasing and case-insensitive comparison helpers, and one also has its own hex-digit parser. These copies differ slightly in form and can drift apart. The wanted outcome is one shared implementation that all of these places use, so the behaviour stays consistent and the copies stop multiplying.

This HTML-to-text file defines a file-local ascii_lower that copies a string_view into a std::string and maps 'A'..'Z' to lowercase. Other files do much the same thing. Some take a single char, some take whole strings, and two define ascii_iequal, one of them with a lambda that adds 32. A documents file lowercases an extension inline and has its own hex_value. Each copy is correct, but having this many is the problem. I am moving the helpers into a shared base header and deleting the local definitions. I am not promoting one of the existing anonymous-namespace copies, because each sits in a module-specific file. In this file the change is just adding the include and dropping the local function.

The main risk is name resolution. The shared header probably has to offer both the char overload and the string_view overload, and its string version has to return std::string, because callers here compare the result against literals and assign it to std::string. It also has to leave non-ASCII bytes unchanged, as every current copy does. Any hex replacement has to keep returning -1 for characters that are not hex digits, because the percent-decoding code checks for >= 0. Tests should cover mixed-case ASCII, bytes of 0x80 and above passing through untouched, unequal lengths in the case-insensitive comparison, and invalid hex characters.